The pack tool doesn't give every deck its own faces. A deck that the program shows with another deck's pictures (deck 40 uses deck 9's "Fra" code, for example) is drawn in the lending deck's style and stored under the lending deck's names. Within a pack, a face whose name was already made is skipped. I want every deck in a pack drawn in its own style and stored under its own code, in both sizes. Each deck then has a distinct look wherever its pictures come from.

Today `AddFaces` names each face with `FaceName(deck, card, large)`. That name follows whatever code the program uses for the deck, so a borrowing deck gets the lender's code. `OwnerOfCode` then finds the first deck carrying that code, and `StyleOfDeck` of that owner decides the drawing. A `QSet` of names skips any name already planned in the range. The result is that a borrowing deck is drawn like its lender, and a name repeated within one pack is written only once. The style header now says every deck 1..47 has its own style, borrowers included, so this lookup is the wrong model.

I will build the name from the deck's own code instead. I'll take the card's base name from `FaceName(0, card, false)`, append `DeckCode(deck)`, and add 'B' for large. The header's example is "Ch2JCro" for the Crown jack of hearts. I'll expose this as `OwnFaceName` in the header so other code can compute the same names. The function returns an empty string for decks outside 1..`kFaceDecks` or when the base name is empty. The style is taken once per deck from `StyleOfDeck(deck)`.

I'm dropping the dedup set because, going by the header's note, each code appears once per pack; deck 40 shares deck 9's code but lives in another pack. I still need to confirm that no single pack's deck range holds two decks with the same code, or it would end up with duplicate names. Tests should pin these down:
- the Crown example name and the 'B' suffix for large faces;
- empty names for deck 0 and for deck `kFaceDecks` + 1;
- no duplicate item names in any pack plan;
- deck 40's faces carry its own code and are painted with its own style.